When a DXF drawing stops before its EOF line, the converter still reports it as a plain success. This happens in both the per-entity conversion and the whole-drawing conversion. A truncated file should instead come back flagged as having issues, with a reason that says it was cut short. Users then learn that the drawing may be incomplete rather than trusting it.

Today ConvertDxfFile sets kSuccess or kIssues from the conversion alone. It prints "possible issues" only inside the branch where it picks kIssues. ConvertWholeDxfFile sets kSuccess outright. Neither path looks at eofline, so a drawing that ends early passes as clean. I want one helper, NoteCutShort. It takes eofline and the result. When the EOF line was seen, or when the outcome does not keep the record (OutcomeKeepsRecord is false), it does nothing. Otherwise it downgrades the outcome to kIssues and sets issue to kCutShortIssue. A failure therefore stays a failure, and an earlier issue is replaced by the cut-short reason. I need to check whether that overwrite is acceptable.

In ConvertDxfFile I move the trace call after the helper runs, so that "possible issues" also prints for truncated files. Both call sites share the helper, so I avoid duplicating the rule. The header comment for ConvertWholeDxfFile needs to mention the kIssues case. Tests should cover four cases: a truncated drawing gives kIssues with the cut-short issue on both paths, a complete drawing stays kSuccess, a failed conversion stays kFailed, and the trace fires once for the truncated case.